Today, reading a result set over a TCP connection costs one round trip per batch: the client asks for each batch in turn and waits for it. Large result sets are therefore slow over a network. The server protocol already offers a streamed fetch that sends batch after batch without being asked again. The client should use it. Rows must still never be lost or mixed up when other requests go out while a result set is only half read. Closing a connection mid-stream must still work cleanly.

Right now the connection is strictly request/answer. exchange() sends a frame and receives one answer. receive() treats any bytes left on the socket after an answer as a protocol violation, because the server never sends unasked. TcpResultSet::fetch() calls RSF once per batch. To switch to RSS, where the server pushes OK M batches until a final OK E or ER, that model has to break. There are several answers per request, and bytes waiting behind an M batch are legitimate. So I move the "nothing behind" check out of receive() into its own step. It runs only after the last answer to a request, both in exchange() and when nextInStream() sees a non-M answer.

The hard part is interleaving. A caller may issue another call while a stream is unread, and the socket must be drained first. I split sending out of exchange() into sendRequest(), which finishes any open stream before writing. finishStream() first hands control to a callback the stream's reader registered, so the result set can pull the remaining batches into its own queue and lose no row. Once the reader has abandoned the stream (destructor, re-execute), the callback is cleared and the rest is read and discarded. checked() must become public, because the result set now validates batches itself. close() during a stream just aborts the socket instead of sending BYE behind unread data. drop() has to clear the stream state too.

Tests should cover these cases. A result set spanning many batches is read fully. A call made mid-stream keeps later rows intact. A result set destroyed mid-stream leaves the connection usable. Closing mid-stream is covered. Trailing bytes after a final answer are still rejected.